SQLBindParameter and SQLBindCol should record an application buffer in a descriptor record in the same way. Today only the column path fills the record fully: its C type with the defaults that follow, the buffer length, the data pointer, and one variable used for both length and indicator. Parameter arrays need the APD records filled just as completely, so that each parameter set can locate its value and indicator. Without that, the two paths can drift apart, and a parameter may end up with a different type, datetime code or length than the same column binding.

Today setRecordCType and setRecordSqlType are two copies of one switch. Each stores the concise type. It maps the family's date type to SQL_DATETIME with SQL_CODE_DATE and its time type to SQL_DATETIME with SQL_CODE_TIME. Any other type becomes its own type with a datetimeIntervalCode of 0. They differ only in which constants they test: SQL_C_DATE and SQL_C_TIME for one, SQL_TYPE_DATE and SQL_TYPE_TIME for the other. Separately, bindCol fills the ARD record inline. It sets the C type, applies setRecordTypeDefaults, then writes octetLength, dataPtr, and points both indicatorPtr and octetLengthPtr at the caller's indicator.

Parameter binding now has to do the same thing to an APD record. The new parameter code reads the APD record's addresses, bind offset and bind type to find each set's value and indicator. If I copy those six lines into the parameter binding, I get a third near-duplicate. So I am moving the sequence into one descriptor function, bindRecordBuffer, declared in the header next to the other record setters. bindCol will call it, and the parameter binding probably should as well; that call site still needs checking. While I am here, I will fold the two type setters into one private helper that takes the family's date and time constants. A single switch with all four cases would also work, but only if no C and SQL constants share a value. Passing the pair avoids depending on that.

Order matters inside the shared function. It must set the type first, then the defaults, then the length and pointers, as bindCol does now. That way whatever setRecordTypeDefaults writes cannot replace the caller's buffer length. Types outside the date/time pair still get code 0, which matches the current default branch. A null indicator leaves both length and indicator pointers null, again as before.

Tests should check three things. First, SQLBindCol leaves exactly the same record fields as before. Second, SQLBindParameter fills the APD record's type, octet length, data pointer, and the shared length and indicator pointer in the same way. Third, date and time types in both families come out as SQL_DATETIME with the right subcode, while others keep their own type with code 0.